The engine tests each build their anchor lists in their own way. The process tests have a local helper that takes only size and x. It always puts y at 2, and it derives the status from the hack "x == 20 means -1". The mark-up tests push anchors field by field through a small table. That duplication is hard to read, it hides which anchor is settled, and it ties the status to a coordinate. I want one shared way to seed a picture's anchors in which every field a test sets is stated outright, with tests reading the same across files.

Today PScene carries a `records` helper that takes pairs of size and x. It clears `ws().anchors` and sets y to 2 for every entry. It sets status to -1 only when x equals 20. The `x == 20` rule is a hidden coupling. Someone reading the test "SortsBySize…" cannot tell that the {3, 20} entry is already settled, and moving that anchor would silently change its status. Other suites, such as the mark-up tests, write their own fill loop inline. Those tests set x, y and status but leave size at its default.

The shared Scene template is the natural home, since PScene and MScene both derive from it. I'll give it a setter that takes x, y, size and status per anchor, in that order, as plain int arrays, so a test can write brace lists without naming the Anchor type. Status is cast to int8_t there. I prefer explicit fields to keeping per-suite helpers with defaults. Defaults are exactly what led to the magic y and the magic status.

Each existing call has to be converted faithfully. {9, 5} becomes {5, 2, 9, 0}. The x=20 entry becomes {20, 2, 3, -1}. The single {1, 0} becomes {0, 2, 1, 0}. {9, 1}, {3, 2} become {1, 2, 9, 0}, {2, 2, 3, 0}. In the mark-up marker test, sizes were not set before. Passing 1 there needs a check that a nonzero size does not change the drawn markers. That test's expected-pixel loop must stop indexing the removed table and list its two pending anchor positions directly. The tests themselves are the pin: the same expectations must hold unchanged after the rewrite, which shows the seeding is equivalent.